The document's saved-work digest carries its own private copy of the FNV-1a byte mixing that job-data fingerprints already use. Two copies of one hash can drift apart. Both should use one shared fingerprint, and the value should still never be 0.

Today CFingerprint sits in an anonymous namespace in this file, so only JobDataFingerprint can use it. CVelmDoc::WorkDigest therefore repeats the same FNV-1a constants in its own Mix and MixBytes helpers and does its own "0 becomes 1" at the end. I want one implementation. So I'm moving the class into the header next to JobDataFingerprint's declaration, which now needs <cstring> and <vector>. WorkDigest can then build a CFingerprint and call Add and Value. Keeping the free Mix helpers and wrapping them would leave the duplication in place.

The one thing WorkDigest needs that the class lacks is hashing a byte vector with its length first. That length keeps adjacent runs such as the two sides' copper images from running together. I'll add AddBytes, defined here out of line as Add(size) followed by each byte. An empty vector still adds its count. Digest values will probably differ from before, since WorkDigest now feeds path layers and named layers through one writer rather than hashing path layers twice, once through JobDataFingerprint. That should only matter if a digest is stored across runs, which still needs a look. A test should pin down that AddBytes of {1} then {2} differs from AddBytes of {1,2}, that equal inputs give equal values, and that Value is never 0.